When no audio is running, for example before the host has started processing or after it stopped, choosing a preset takes a noticeable delay before it loads, because the fade-out request waits out a fixed timeout first. When audio is running, the preset should still load at the end of the fade-out. The preset fader should decide this from whether the audio thread is actually running, using the same rule the second-sample removal already uses. With no audio, the preset should load at once and leave no pending fade-out behind.

Right now requestFade stamps requestedAt, and timerCallback takes the fade-out request back only once unstartedFadeMilliseconds have passed since that stamp. With no audio the user just waits for that timeout. Even with audio running, a slow first block could lose the race to the timer. removeSecondSample already answers a similar question in its own way: it treats audio as stopped when processing is suspended, when lastBlockStartMs is still 0, or when more than audioIdleAfterMs has passed since the last block. I want one definition of this, so I'm moving the check into the processor as isAudioRunning(). Any thread can call it, since it only reads atomics and the clock. Both removeSecondSample and the fader's timerCallback will use it, and requestedAt can go.

Taking the request back stays a compare_exchange_strong on requestedTarget. If a block picks the request up in the meantime, the exchange fails and the fade goes on as normal, so the race with a starting block is still settled in one place. If the exchange succeeds, the load runs under the processing suspension. One edge case: a suspended processor counts as not running even if blocks are still arriving, so a suspension started by some other caller also moves the work to the message thread. That matches what the removal path does today. I still need to check whether unstartedFadeMilliseconds is used anywhere else before dropping it.

The tests should pin down isAudioRunning itself. It is false before any block, true right after one, false once lastBlockStartMs is pushed back past audioIdleAfterMs, and false while suspended. For the fader there are two cases. Without audio, the preset loads, the processor is not left suspended, and the next block comes out at unity gain. With audio, loadPending is still 1 after some pumping and the preset has not changed yet. After presetFadeFrames of rendering, loadReady is set and the preset loads.